When the choice dialog opens, keyboard focus does not land on the choices. Cancel is created before the picture buttons or the list, so it sits first in the tab order and may grab the initial focus. Keyboard users then have to tab past Cancel to reach the thing they came to pick. The dialog should open with focus on the first picture button or on the list, with Cancel coming last when tabbing.

Right now the constructor builds the QDialogButtonBox with Cancel and wires its rejected signal before it builds either the picture grid or the list. Qt derives the default tab order from widget creation order, so Cancel comes before the choices, and nothing ever sets focus explicitly. In the picture branch the buttons are chained with setTabOrder from `previous`. The "&Open" button is only added in the list branch, inside the same block that creates `m_list`.

I'll move the button box creation below both branches so Cancel, and Open when present, are created last and fall at the end of the chain. I also need to remember which widget should start with focus: the first picture button, the one where `previous` is still null, or `m_list`. Then I call setFocus on it once the layout is built. Because Open now gets added after the branches, it needs its own guard. I'll check `m_list`, which is probably null in picture mode, but I should confirm its initializer. If picture mode has no pictures at all, `first` stays null, so the focus call must be guarded. A test should open both kinds of dialog and check that focusWidget is the first choice, and that tabbing reaches Cancel after the choices.